The console window's text cannot be enlarged or shrunk. Users want Ctrl with plus, minus and 0 to zoom the log, the input line and the find bar together, and to reset them. The Qt window should behave like the Windows one, which gains the same zoom keys.

Today the Qt Form1 gives the log, the input line and the find box their fonts once and never changes them. Key presses reach those child widgets first, and they consume keys before Form1's keyPress sees them. So I override eventFilter and install it on the children, letting Ctrl with '=' or '+', '-' and '0' through to a shared Zoom member. I use that instead of separate QShortcuts so the rules about which keys zoom, and by how much, live in Zoom for both front ends, as the Windows side does through zoomKeyOf. Shift has to work as well as no Shift, because '+' is typed with Shift on the main keys, and the keypad keys count too.

I keep logFont_, inputFont_ and findFont_ as the fonts at 100%, and each zoom scales from them. Scaling the current fonts instead would compound rounding, and reset would not come back exactly. zoomed(bool changed) reapplies the fonts. It probably also updates the log frame's caption, which on Windows comes from zoom_.logCaption(), and then re-places the find box and re-renders. The bool should let it skip the work when a key hit a limit. A test should check that every font scales from its base and that reset restores the base fonts exactly.